When a request for a foreign host is refused, the debug log records the method and the full request target. A scan request carries the miners' password in its query string, so the password ends up in plain text in the log. The log should keep showing the target, but every query value that the scan would read as the password has to be masked. This includes percent-encoded spellings of the key and queries too malformed to parse.

Right now `foreign_host` streams `req.target()` straight into `BRV_LOG_DEBUG`, so whatever the query holds, including `password=...` on a scan request, is written to the log. I want the logged form to match what the scan actually reads. Masking only the literal text "password" is not enough. A key like `pass%77ord` decodes to the same parameter, so I decode each key with Boost.URL's `encoding_opts` and compare the decoded key. The comparison is case-sensitive, so `Password` passes through unmasked. Every password parameter gets `=***`, whether it has an empty value, no `=` at all, or appears several times. Other keys and values are copied in their encoded form, in order.

If the target does not parse, for example a stray `%` or a fragment, I have no reliable notion of what the scan would see. In that case I keep the path and the `?` and replace the whole query with `***`. I parse the entire target with `parse_origin_form`, the way the router does, rather than slicing out the query. A slice would be a `string_view` that is not NUL-terminated, and `parse_query` can read past its end. A target with no `?` is logged unchanged.

The test should route foreign-host requests and check the exact debug line for a plain path, a normal scan, encoded and repeated keys, a case variant, and unparsable queries. It should also assert that "s3cret" never appears in the captured log.